The owner-text tests still build each birth from the form's field texts: the month as its item text, hour and gender as strings, then the old text-field normalisation. The cast is moving to a typed birth, with numeric date and time and a gender enum, normalised from that instead of parsed field strings. These tests need to express births the same way, and the hour-to-time-range text should take a numeric hour. Otherwise the tests keep exercising a text layer the cast no longer uses, and the expected owner lines and ranges stop pinning what the cast actually produces.

Today the local `birth` helper fills a `BirthFields` with strings, including the gender "ชาย"/"หญิง" and the month as "05 = พฤษภาคม", and takes `NormaliseBirthInput(f).input`. The time-range test passes hour strings to `timeRangeText`, and several of its cases only exist because the input is text: "7" without a leading zero, the empty string and "ab" all expect an empty range, as does "24". With `BirthInput` now holding an int hour (1..24), a `BirthDate` and a `Gender`, and with `NormaliseBirth` taking a `Birth`, those string paths no longer exist in the cast.

I keep the helper's string signature so the call sites stay readable as dates a user would type. Inside it I build a `Birth`: the date from `std::stoi` of day and year, the month from the first two characters of the item text, the time as the hour with minute 0, and the gender as `Gender` with `Male` as the default. The old `BirthFields` default minute was "00", so the minute should stay the same. The one gendered call site passes `Gender::Female`. Hour-00 handling, which moves the birth to hour 24 of the previous day, now sits in `NormaliseBirth`, so the helper should not touch it.

For `timeRangeText`, the cases become ints. The malformed-text cases make no sense as ints and go away. I keep 24 as out of range and add -1 as the lower out-of-range value. Both expect "". The in-range expectations stay as they were: 0 gives "00.00-00.59 น.", the paired hours such as 1 and 2 give "01.00-02.59 น.", and 23 gives "23.00-23.59 น.". The declaration of `timeRangeText` and its callers probably need changing to take an int. The owner-line test should still pin the unnamed, blank and named lines for a female birth in hour 23.